A level 2 MOSFET whose gate sits above VBIN but below its threshold carries no current, yet the simulator still gives it a transconductance. Newton treats that slope as a conduction path, and the small-signal analyses treat it as gain. On the amplifier deck whose bulk sits 3 V below its lower supply, the first iteration fails and gmin stepping is needed before the operating point is reached. The wanted outcome: such a device has no current and no slopes at all, so the deck converges on the first Newton iteration to the reference's operating point.

Separately, the level-mapping test should also check that only "level=8" and "level=49" count as BSIM3. Nearby numbers and words that merely end in "level" must not.

In level2current, the code clamps vdsat with std::max(0.0, ...) in both branches, with and without fast surface states. It leaves dsdvgs and dsdvbs at the values that belong to the unclamped expression. Between VBIN and the threshold, the clamped vdsat is 0, so no current flows. The derivatives are still nonzero, though, so the device reports a transconductance it does not have. My fix is to compute vdsat unclamped and then apply one rule after both branches: if vdsat <= 0, set vdsat, dsdvgs and dsdvbs all to zero. Patching each branch separately would be easy to get out of step, and a single rule keeps the slopes consistent with the held value.

For tests, a unit test on level2current should take several biases with vgs below von, including a negative vbs and a vds above saturation. Each should give vdsat 0 and zero current and conductances. The gmin_stepping deck test now has to assert that "trying gmin stepping" does not appear, while keeping the same operating-point values. Its name and comment should describe the circuit rather than the method. I'm also adding negative cases to the level test: 8.5, 480, 81 and xlevel=8 must either fail or differ from the BSIM3 output.